The data-entry window builds the emissions page, with its grid, navigators and state label, at start-up. It does this even though the page is not the first one shown and the user may never open it, and laying out the grid's columns costs start-up time for nothing. The emissions page should be built the first time its group box is shown, as the codes page already is. When it appears, it must be in its place, report the table's current state, and take clicks and focus correctly straight away. The emission table's rules must still hold whether or not the page has been built.

Today InstallEntryPages builds AttrPage and DataPage unconditionally. Only CodesPage is deferred. If gbCode is already visible the page is built at once. Otherwise a BuildOnFirstShow filter on the box waits for the first QEvent::Show, removes itself, creates the CodesPage, shows it, and deletes itself later. That filter is hard-wired to CodesPage. Deferring DataPage the same way means generalising it rather than copying it. I'll make BuildOnFirstShow a template on the page type and add a small helper, installPage, that returns the page when the box is visible and otherwise installs the filter and returns nullptr. Then both deferred pages go through one path, and callers of EntryPages must cope with Data being null until the first visit.

There is a wrinkle. The box has already been laid out without the new child when Show is delivered, so the child would sit in the wrong place until the next layout pass. A click straight after a page switch could then land wrong. After showing the page I'll activate the box's layout, if it has one, so geometry is settled synchronously.

DataPage must no longer own the table's rules, because the rules have to work when the page was never built. Its header comment should now say they belong to the data module; whether the rule installation has actually moved there still needs a look. Since the page may be built after dsData has opened, hooking OnStateChange alone would leave lblDataState stale, so the constructor should call dsDataStateChange once right away.

Tests need updating. pagesHoldTheirControlsInTabOrder should assert that grData does not exist at start-up, and it should show "Викиди" before checking the positions of navigEdit and lblDataState. navigatorInsertAndEditGiveTheGridTheKeys must look up grid and navigator only after the first visit, and it should confirm that building the page on that visit leaves focus where the user put it.